When the browser closes its end of the native-messaging pipe before the host has replied, the host should stop cleanly. It should exit with status 0. It should not be killed by SIGPIPE, which a browser leaves at its default, and it should not read or act on any message still waiting on its input. As things stand, nothing tests this case. A host that dies from the signal, or goes on to start the main program for a later request, would go unnoticed. Both a presence check and a capture request arriving first should be tested.

Today every test goes through `run`, which starts briskohost with QProcess, writes the input, waits for it to finish and reads its standard output. That path can't model a browser that has gone away. QProcess always keeps the read side of the host's stdout open, and I can't tell it which signal dispositions the child starts with. If the test process or its runner ignores SIGPIPE, the child inherits that, and a host that would really die from the signal would look fine. So this case needs its own way of launching the host.

I'll use posix_spawn directly. I build a pipe and close its read end before spawning, so the host's first reply write hits a pipe nobody reads. I point stdin at a temporary file holding two framed messages. With POSIX_SPAWN_SETSIGDEF and a set containing only SIGPIPE, the child starts with the default SIGPIPE action whatever the test process has. After waitpid, WIFEXITED must hold. If it doesn't, the failure message carries WTERMSIG so a SIGPIPE death is obvious. The exit status must be 0.

The second message, "v2 https://x/second", is there to prove the host stops at the failed write. I'll use two rows. In the presence check, "hello" starts nothing before its reply, so no start at all is expected. In the capture request, the first message starts the main program with "-d https://x/first" before replying. Exactly that one start is expected, and never one for the second URL. The host's own handling of a failed stdout write probably has to change too: ignoring or surviving SIGPIPE, treating the error as the end, and returning 0. That code still needs a look.

To check starts without copying code, I'll split `run`. `prepareMainProgram` writes the fake briskotool script, or removes it, and clears the record file. `starts` waits for the expected number of recorded lines and parses them. `run` then just calls both, and the new test reuses them.

While moving the parsing I want to fix something in it. The fake writes each argument with its own printf and only ends the line at the end. The old loop split on '\n' and dropped empty entries, so a line still being written counted as a start. The wait could then end early and parse a truncated argument list. Now I drop only the last element after the split. That element is either empty or an unfinished line, so only complete lines count. The 15000 ms limit and 20 ms polling stay. So does the extra 200 ms pause when no start is expected, which gives a start that shouldn't happen time to show.

One edge case: when one start is expected, `starts` returns as soon as that line appears. A wrongful second start could still land after the check. The exact comparison would only catch it if it had already been written. Since the host has already exited by then, a detached start for the second message would most likely have been launched already. I accept that margin. I also close the spawn-side descriptors and destroy the spawn attributes before asserting on the spawn result, so a failed spawn doesn't leak them.